The record-screen tests are slow and fragile in two places. Their settle step waits for the waveform section to stop changing and then sleeps a fixed half second, hoping every other animation has finished. The transcription tests freeze the whole global thread pool to delay the recogniser, and because Qt paints large pixmaps on that same pool, they also have to switch painting off on the window. The settle step should wait exactly as long as the screen actually needs, and blocking work should be held back without stopping painting.

Today `Screen::settle()` polls `section()->isChanging()` and then calls `QTest::qWait(500)`. The fixed wait covers the waveform's own animation, the status section, the system-audio indicator and the record button, none of which are checked directly. That costs half a second per call and is still a guess. I want to poll every component's own busy flag together: the section's `isChanging()`, `waveform()->isAnimating()`, `status()->isChanging()`, `indicator()->isChanging()` and `button()->isChanging()`. After that, a `window.repaint()` flushes whatever paint the final state left pending, so later pixel checks see it. `repaint()` is not const, so `settle` loses its const qualifier. I still need to confirm that every one of these accessors exists on its component.

In `processingCapsuleFollowsARealTranscription` and in the capture test, `ThreadPoolHold` fills `QThreadPool::globalInstance()`. Qt paints large pixmaps on that pool, so each test disables updates on the window while the hold is in place. The recogniser's load, and probably the next capture's start, run on the pool that `audio/RunBlocking.h` exposes through `blockingPool()`. If `ThreadPoolHold` takes a `QThreadPool&` and the tests hold that pool instead, the transcription still waits for the capsule to be seen, and painting stays free. Both `setUpdatesEnabled` calls can then go. I could have kept the global pool and left painting off, but that hides paint-related failures and ties the tests to a Qt detail.

The hold must still cover every thread of the blocking pool, which it does through that pool's `maxThreadCount()`. The test should pin down three things. The capsule becomes visible while the caption still reads "READY TO RECORD". Processing ends after release. The error shows afterwards.